Windowed controls in the Qt port cannot show a tool tip when the pointer rests on them. There is also no way to read back which cursor a control's window is showing, so code and tests cannot check what an earlier cursor change did. Popup lists need windows that never take activation or the focus. Today the extended window styles for a tool window and a no-activate window are missing, so forms cannot ask for that behaviour. Add per-control hints, a way to query the shown cursor, and those two extended styles.

Right now TWinControl carries a border style, a files flag and its create params, but it has no hint text. The extended-style enum only lists WS_EX_ACCEPTFILES and WS_EX_CLIENTEDGE. SetShownCursor pushes a cursor onto the client widget, but nothing reads it back. I'll store the hint in the control as an AnsiString and expose Hint() and SetHint(). SetHint applies the text to the frame's tool tip when a host exists. CreateWnd copies a non-empty hint onto the new frame, so a hint set before the handle is created is kept. Keeping the value in the control, not only in the widget, is what makes that work.

For ShownCursor I'll read the client widget's Qt shape and map it back into our cursor table. I'll walk the table from crDefault down to crSizeAll and return the first entry whose CursorShapeOf matches. Several of our cursors probably map to the same Qt shape, so the answer is the nearest entry, not always the exact one that was set. The header comment needs to say so. When there is no control or no handle, it returns crDefault.

The new style values are WS_EX_TOOLWINDOW = 0x80 and WS_EX_NOACTIVATE = 0x08000000, keeping the Win32 numbers. TCustomForm will test WS_EX_NOACTIVATE to build a frameless tool-tip-like window and to skip activateWindow. Tests should check three things: a hint set before handle creation shows up as the frame's tool tip, SetShownCursor followed by ShownCursor round-trips for a shape that maps uniquely, and a no-activate form does not become active when shown.